Several platform headers each define their own copies of the Win32 ERROR_* codes behind #ifndef guards. These include ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and others. The copies can drift apart, and a code one module lacks has to be added again in every place. The error codes should have one shared definition that every module draws on.

In this resource-library module, the top of the file defines ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_INVALID_DATA, ERROR_INVALID_PARAMETER, ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT and the two resource-not-found codes, each inside its own #ifndef guard. The registry header and another header carry overlapping blocks of the same kind. They share codes such as 0, 6 and 87, and each adds its own extras. The guards let the repeats coexist without errors, but nothing makes the values agree, and adding a code means touching every file that needs it. I am gathering the codes into a single platform/winerror.h and including it next to wintypes.h in each of these files, then dropping the local blocks. I prefer this to moving the definitions into wintypes.h because error codes are a separate concern.

The shared header has to cover the union of every code these files used. That includes ERROR_BAD_EXE_FORMAT, ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_KEY_DELETED, ERROR_TIMEOUT and the rest, all with the same values. It should keep the #ifndef guards in case a real Windows header comes first. I still need to check other files for similar blocks. A test should confirm that every code used here compiles and keeps its numeric value.